The scripted test device records calls to the image-format lookup, raster-create and raster-set-image slots, but it does nothing with them. Tests of the image-to-raster path therefore get zeroed rasters and cannot check which image size reached set-image. The device should answer these calls plausibly, and tests should be able to read back what set-image received.

Today `recording_slot` stores the two pointers and the integer for every slot. It writes back a real answer only for a few slots, `kStdRasterLock` among them, where it hands out a static pixel buffer. When code under test asks the device to find a raster format for an image, the `rw::Raster` it passes in comes back untouched. The same goes for raster creation: the type and format bits packed into `n` never reach the raster. Code that goes on to set the image into that raster therefore works on meaningless dimensions and format. The recorded slot pointers are also probably stale or dangling by the time a test checks them.

I follow the pattern the lock slot already uses. For find-raster-format and raster-create, the device answers only when `slotAnswer[N]` is set, so scripts that expect silence keep working. Find-raster-format returns the image's own width and height, a depth of 32 and format 0x05. Raster-create takes the type from the low 3 bits of `n` and the format from bits 8–15. Set-image always copies the image width and height into new `setImageWidth`/`setImageHeight` fields on `Script`, because only the values survive the call. A test should check that those two fields equal the source image's size.